The TIFF loader's tiled path, inside LoadImage, has an inline routine that copies each decoded tile's rows into the output band. It handles three cases: subsampled chroma spread over H x V pixels, byte-aligned rows, and rows that start mid-byte. Because the routine is written inline in a deeply nested loop, it is hard to read, hard to test on its own, and cannot be reused by other code that needs to put a decoded block into a band. I want that placement to be a standalone step with clear inputs, and decoded output should stay exactly as it is today.

Right now, for each column of a tile row, LoadImage calls ReadBlock into Tile. It then computes TileLine from LineBytes(Across, PlaneSamples, Bits), X, and Pixels (the block width clipped to Width - X), and loops over Rows. Each row reads from Tile at (R / V) * TileLine and writes to Out at R * BandLine[Plane]. If H or V is not 1, each output byte takes From[I / H]. Otherwise it uses a memcpy when the bit offset X * PlaneSamples * Bits is byte-aligned, and CopyBits when it is not. None of this depends on being in LoadImage. It only needs the source buffer and stride, the destination band and stride, the row count, the start pixel, the pixel count, the bits per pixel, and the subsampling factors.

I'll pull it out into a free function placed next to CopyBits, which it calls. The signature takes the block pointer and line stride, the band pointer and line stride, Rows, X, Pixels, PixelBits, H and V. The call site passes PlaneSamples * Bits as PixelBits, so the function doesn't need to know about samples per plane. I could have made it a member or a lambda inside LoadImage. A free function is easier to call from other loaders, probably the strip path, and easy to test on its own. Whether the strip path really duplicates this logic still needs a look.

One detail needs care. The byte-aligned memcpy used to copy LineBytes(Pixels, PlaneSamples, Bits) bytes. Inside the helper I only have PixelBits, so I'll copy (Pixels * PixelBits + 7) / 8 bytes. That gives the same count if LineBytes rounds total bits up to whole bytes, which is probably how it works. I should confirm that before relying on it. The chroma branch still writes one byte per pixel and ignores PixelBits, as before, so it still assumes 8-bit samples. I'll say so in the doc comment. The per-row source offset still divides R by V, so the last partial row group in a band is handled as before.

A test should place blocks into a band with a known pattern and cover three cases. The first is byte-aligned 8-bit data at a nonzero X. The second is 1-bit or 4-bit data where X * PixelBits is not a multiple of 8, so CopyBits runs, and the test should check that neighbouring bits are untouched. The third is chroma with H = 2, V = 2 and an odd Pixels count, clipped at the right edge. Each case should match what the current inline loop produces.